Received jobs currently end up in the service's work folder or, when no work folder is configured, in the temporary folder, which a stop may wipe out. The wanted behaviour: each service keeps its own files (spools, failed jobs, job folders) in a per-service state folder under the user's state directory. Received output goes to the configured work folder, or else to a default output folder inside that state folder. The test harness has to be able to exercise and check all of this.

The test helper ReceivingService always writes a WorkDirectory line into the service's section, built from work(), which is the sandbox's "work" folder. That means no test can run a service without a work folder, and that is exactly the case where the engine now falls back to the default output folder in its state folder instead of TempFolder. I am adding a no_work_directory flag to ServiceSetup. When it is set, the WorkDirectory line is left out completely and only service_lines stays in the common section. An empty work_folder, which stands for the sandbox root (the home folder), is a different case and stays separate. I prefer the flag over overloading an empty work_folder, because the home-folder case is still worth covering.

Tests also need to know where each service's state lives, so the helper gets a state() accessor. It maps the road to the service's name: L1 for listener and ztlisten, D1 for despooler and ztdespool, Lpd1 for lpd, F1 for ftp, and "received" for a run with no service, which is what the socket hand-over uses. The path is root/.local/state/tessara/<name>. I still need to confirm that these names match what the engine derives. The LPD test already expects job folders under .local/state/tessara/Lpd1. New tests should pin down three things. Without a work directory, output lands in the state folder's default output folder and never in the temporary folder. Spool and failed files stay in state(). A job's output is refused if it would go into another service's state folder.